The main window hands its message boxes to the engine by hand: it installs them at the end of its constructor and clears them in its destructor. If anything in the constructor fails after that point, the engine keeps pointing at boxes that are about to be destroyed. The destructor also clears whatever is installed, not only what the window put there. The command-line converter and the test fixture repeat the same manual pairing. I want the window's boxes to be the engine's boxes for exactly as long as the window exists. I also want the file-command workers to stop being public, since only the window's own commands should reach them.

Today frmMain owns its fallbacks through two unique_ptrs, ownDialogBackend_ and ownBoxes_, which are created only when the caller passes nullptr. boxes_ binds to either the caller's boxes or the owned ones. Near the end of the constructor body it calls Routines::SetMessageBoxes(&boxes_), and the destructor calls SetMessageBoxes(nullptr) before deleting about_. Accessibility::Describe and CaptionFont::FitCaptions still run after the install. If either throws, the destructor never runs and the engine is left holding a reference to boxes that are being torn down. The unconditional nullptr in the destructor is also blunt.

I want the install done by a scoped member, installedBoxes_, declared right after boxes_. It is then constructed as soon as the reference is bound and destroyed before boxes_ and the platform boxes go away. The converter's Run and the test fixture should use the same scoped form instead of paired calls. I also want the fallbacks as plain members, platformDialog_ and platformBoxes_, constructed with this. That drops <memory> and moves the QtMessageBoxes.h include into the header. The cost is that both platform objects always exist even when the caller supplies its own, which is probably cheap. Declaration order now carries the correctness: the platform members must come before boxes_ and cmdfile_ bind to them. If these objects are QObjects parented to the window, they destroy before the QWidget base and detach from it, but that needs a check.

OpenBit, SaveBit, OpenBMP, SaveBMP and OpenNokia move to private, with a note that unhandled failures go up to the command's error trap while Save Bit shows its own box. Any outside caller, tests included, needs a look. Tests should pin down three things. While a window exists, engine boxes reach the boxes it was given. After the window is destroyed, they no longer do. A window built with no arguments still works.